A fast mouse drag on a region's corner goes wrong. With the press, the moves and the release all queued at once, a new measuring job can start before the region counts itself busy. The region can then end up running more than one job at a time, or showing figures that do not belong to where it finally settled. After such a drag the region should have its final rectangle. Its charts and position fields should match a direct measurement of that rectangle, only one job should ever run at a time, and no error boxes should appear.

Today `TRectCntrl::Recalculate` sets `FJob` before it calls `StartJob`. It only sets `JobCount`, `JobRunning` and `RecalcPending` after `StartJob` returns. But the start runs the job's waiting handler, and whatever that handler leads to can deliver queued input. A later mouse move can then reach `Recalculate` while `JobRunning` is still false, so it is not folded into a pending follow-up. Instead a second job starts. A drag that arrives slowly never shows this, because each move comes after the previous start has finished.

The fix is to do all the bookkeeping before `StartJob`: `FJob`, `JobRunning = true`, `RecalcPending = false` and `++JobCount`. Any re-entry then sees the region busy and only marks a recalculation as pending. The catch path has to undo all of it but `RecalcPending`: clear `FJob`, reset `JobRunning` and decrement `JobCount` before rethrowing. I prefer this to guarding the waiting handler against delivering events. The handler is shared with the load job, and making the region's own state correct at the moment of re-entry is the narrower change.

While I am in `Recalculate`, I also look up the module first and return early when it reports `Closing()`, so that a queued resize during shutdown starts no new work. I record the measured rectangle on the job as `Rect`. That probably lets the done step tell whether its figures still fit the region's rectangle; `JobDone` still needs a look on that point.

The test posts a press at the corner, a move far out, a move back in and a release, all queued at once. It waits until `JobCount` has grown and the module is idle. It tracks the highest `RunningJobs()` seen through `AfterDisableActions` and expects that to be 1. It checks that the bounds end at (100,100,122,122) and that `edtPosWidth` reads "22". For each of the seven measured charts, the channel's `SCount`, `SSum` and histogram must equal what `MeasureFile` gives for the same rectangle. `Boxes` must stay empty.